The polling cycle owns the live readings privately and learns about the trip computer only through an optional hook set after construction. So the trip computer has to reach into the poller to get its readings, and forgetting the hook silently skips every trip update: no speed samples, no fuel model updates. The cycle and the trip computer should be wired explicitly at construction, with the trip computer always present and the readings shared openly.

Right now PidPoller keeps a LiveReadings member of its own and holds a TripHooks pointer that defaults to nullptr and is filled in later by setTripHooks. The application builds the poller first, then builds the TripComputer from m_poller->readings(), and only then calls setTripHooks. Each decode step that feeds the trip computer, such as vehicle speed's processSpeedSample and the updateFuelModel calls after manifold pressure and air flow, guards with "if (m_trip)". If the hook is missing, trips quietly stop being computed. There is also an ordering trap: the trip computer depends on an object that lives inside the poller.

My plan is to lift LiveReadings out so the application owns it, and to pass both the readings and TripHooks into PidPoller's constructor as references. The null checks go away, and a trip computer becomes mandatory by type. I prefer this over keeping the setter and asserting, because a setter still allows a window where the poller runs unhooked. A constructor argument makes the dependency visible where everything is wired. AdapterConnection, which starts and ends trips, should also take TripHooks directly instead of going through the poller.

The TachoraApp wiring then has to change order. It builds the readings, then the trip log, saver and TripComputer over those readings, and only after that the link, framing, poller and connection. The readings() accessor on the poller probably becomes unused and needs a look. Tests should construct PidPoller with a fake TripHooks. They should check that a speed answer produces exactly one processSpeedSample with the sample time and speed, and that MAP and MAF answers each trigger updateFuelModel after the next request is sent.